The monotonic-clock helper for throttling progress reports is copied into more than one vault source file, each with its own private version. I want one shared version in the common file utilities so that progress timing stays consistent and there is no duplicate to keep in sync.

This file has its own anonymous-namespace `uptimeSeconds()` that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `VaultArchive::write` uses it to report progress no more often than every 0.1 seconds. The snapshot copy code carries an identical copy. Rather than picking one of these and exposing it from the vault layer, I'm putting the function in the `wm::fileio` utilities, which the vault code can include anyway. That makes it `fileio::uptimeSeconds()` with the same body.

Here, the work is to add the `core/fileio.h` include, delete the local helper, and qualify the call. The 0.1-second throttle and the progress fraction stay the same, so there are no new edge cases. The snapshot file needs the same swap. I should still check whether `<ctime>` or `<time.h>` remains necessary in this file once the helper is gone. A test only needs to confirm that the function is monotonic and that archive progress callbacks still arrive in increasing order.